When many threads of one process write to the registry at the same time, each one separately polls the file's writer lock every few milliseconds. They compete with each other as if they were separate processes, so one writer can lose the race again and again and fail with "the registry is locked by another writer" even though only its own sibling threads held the lock. Concurrent writers in one process should take turns reliably. The overall wait should stay bounded the same way, and a timeout should report the same message.

Today `Modify` creates a `WriterLock`, and `Acquire` opens `<target>.lock` and loops on a non-blocking `flock`. It sleeps 10 ms between tries and gives up once its own deadline, `kWait` after it started, has passed. Each thread opens its own descriptor, so the flock calls of threads in the same process exclude each other like those of strangers. Nothing decides which thread gets the lock next. Whoever polls first after a release wins, so under load one thread can keep losing until its five seconds run out. The error then blames "another writer" when that writer was a sibling thread.

My fix is an in-process queue in front of the file lock. I add a `std::timed_mutex writers` to `State`, next to the path it guards. `Modify` takes it with `try_lock_until` before `MakeDirs` and `Acquire`, so only one thread of the process polls the flock at a time, and the others block on the mutex instead of polling. I prefer this to tuning the sleep or adding backoff, because those still leave threads racing blindly. I also keep the flock rather than replacing it, because it still has to exclude other processes. Readers never touch the new mutex, so they are not slowed. The lock order becomes `writers`, then the flock, then `s.mu`. Every writer goes through `Modify` in that order, so it can't deadlock as long as nothing else takes `writers` while holding `s.mu`.

The bound has to hold over both waits together, not five seconds each. So I compute one deadline in `Modify` from the wait constant, now moved out of the class as `kWriterWait`, and pass it into `Acquire` instead of having `Acquire` start its own clock. If the queue wait times out, the caller gets the same text as a flock timeout. To keep the two messages identical I pull the text into a helper, `LockedText`, and give it `file.Target() + ".lock"`. A thread that waits four seconds in the queue gets only the remaining second for the flock. That is intended: the promise is a bounded total wait.

Tests should cover three things. Many threads writing concurrently in one process should all succeed, with no spurious lock-timeout errors. While another process holds the flock, both the thread polling it and the threads waiting behind it should fail within roughly the five-second bound, with the unchanged message. Readers should keep working while writers are queued.